The writer's port opens its converter its own way, and when it does, bytes that the converter receives ahead of a send are lost. A stop packet that arrives unread never reaches the parser. The writer's port should keep stray bytes and owed echoes and hand them to the parser, as the station's port does.

Right now the TPort constructor sets CommPort->OnStray and CommPort->OnEchoOwed to lambdas that feed KeepStray and KeepOwedEcho. Those hooks belong to the TCommonPort object that exists at construction. When the writer swaps in its own converter port, the new object has no hooks set, so whatever it reads ahead of a send goes nowhere. I'll move the two hook assignments into a protected WireCommPort() that the constructor calls. I'll also add a public UseCommPort() that takes IOLock, closes the current CommPort if it is connected, moves the new one in and wires it. This is better than having callers assign CommPort directly and remember the hooks. It is meant to run before the port thread starts.

The writer's opening code probably needs to call UseCommPort instead of replacing the pointer itself, and that still needs a look. A test should put a StopTimeCode from a stranger on the line before a ReadVersion send, then check that OnPacket gets exactly that stop.